Today an HTTP GET transfer only works as a blocking call. It spins a private event loop until the reply and any redirects are done, so callers cannot run several transfers side by side, cannot drive one from ordinary signal handling, and have to deal with re-entrancy from the nested loop. I want a transfer that is started and then reports completion through a signal, with the result collected afterwards. Limits, redirect handling and cancellation must behave as they do now. It must also be fine to delete a transfer from the completion handler, and deleting a running transfer must abort it.

Right now `run()` starts the stall and low-speed timers and then loops. Each pass calls `send()`, runs `m_loop.exec()` unless the reply is already finished, and asks `redirectTarget()` whether to go around again. The reply's finished signal quits the loop, and `end()` quits it as well after aborting. The class also has to know `HttpClient` for its limits, for `MaxRedirects` and for `isSameServer`. That ties it to the blocking client it is supposed to serve. I move those into a separate `HttpLimits` header so that `HttpTransfer` depends only on the limits and not on the client.

For the async shape, `start()` arms the timers and sends, and the loop's body moves into a handler for the reply's finished signal. That handler either follows the redirect by replacing the reply and sending again, or stops the timers, stores the result and emits `finished()`. `takeResult()` then hands the result over.

I connect the finished signal queued. Suppose `end()` aborts the reply from inside one of its own signals, such as `readyRead` or a metadata check. A direct connection would emit `finished()` while the reply is still on the stack, and a listener that deletes the transfer would pull the reply out from under it. A queued connection also makes sure `finished()` never fires from within `start()` or `cancel()`.

Because it is queued, a stale delivery is possible. So the handler ignores calls after completion, and calls where the current reply is not yet finished. A `m_done` flag covers the first case, and `end()` returns early once it is set.

The owner of the transfer, probably `HttpClient`, still needs a look so it can wait on `finished()` itself.

Tests should cover several cases. A plain GET emits `finished()` exactly once. A redirect chain beyond `MaxRedirects` ends with `Redirected`, and so does a redirect to another server. Deleting the transfer inside the `finished()` handler does not crash. A limit hit during `readyRead` still finishes cleanly, once, on a later event-loop pass.